Unit labels in the UI are inconsistent. The speaker panel's Re row goes through UnitText, but its fs row hardcodes "Hz" and the DC-resistance spin box hardcodes " Ω". The sweep and readout windows hardcode "Hz" and "Ω" too. Every unit label should come from one shared source so the panels always agree on spelling.

In the speaker panel, the kRows table already spells Re's unit with UnitText(Unit::Ohm, Charset::Utf8). The fs row right next to it has a bare "Hz" literal. The reDc_ spin box suffix is a QStringLiteral(" Ω"). The comment on kRows says the units follow the parameter sheets' UnitText, and fs breaks that. The suffix also bypasses any shared naming. The sweep window's from/to/series/load spins and the readout window's ToneName have the same literals, so I'll fix them together.

For the table, I'll use UnitText(Unit::Hertz, Charset::Utf8) so it matches the Re row. For the Qt widget suffixes I want a QString, and the unit_name header in plot provides UnitName(Unit). I'll build the suffix as " " plus UnitName(Unit::Ohm), which keeps the leading space. I still need to check that UnitName and UnitText return the same glyphs for Ohm and Hertz. A test should pin those exact strings, and check that the reDc_ suffix and the fs row label render unchanged.